Choosing an item in the tray menu's Browse Pages submenu that asks for confirmation first, such as deleting the archived pages or archiving the other pages, is not reliable. After the user answers the question, Velto can go away or the answer is never carried out. It should behave like the same choices made elsewhere: the question appears with keyboard focus, the answer takes effect on the page files, and Velto keeps running and later quits cleanly. This matters because these items delete or archive a user's pages. Both items need end-to-end coverage driven the way a user drives the tray menu.

The tray icon's menu is built afresh by `makeStatusItemMenu` and shown by the private `showMenu`. Nothing owns that menu for longer than the time it is on screen. Probably it is scheduled for deletion once it hides, either through deleteLater or delete-on-close; I still need to check exactly how. That is fine for items that act at once. It is not fine for items that ask first, because a QMenu hides before the chosen action's triggered signal runs. The asking item then opens a question, and the question's exec starts its own event loop while QMenu's code is still on the stack. That nested loop handles the pending DeferredDelete, so the menu is destroyed under its own running code. When the answer comes, control returns into a dead object.

I want a fix that does not depend on what individual items do. The code suggests two easy ways out. One is to postpone every asking action with a zero-delay timer so it runs after the menu's code has finished. That changes the timing of every item and leaves the same trap for whoever adds the next one. The other is to parent the menu to the delegate and never free it, which leaks a menu on every right-click. My approach is for the delegate to own the menu in a `std::unique_ptr<QMenu> statusMenu_` and replace it only when the next menu is shown. At that point the previous menu has hidden and its item has long returned. At most one stale menu lives at a time.

The edge cases are small. Before the first show there is no menu, so the new `shownMenu()` accessor returns null. Replacing the old menu happens inside `showMenu`, which cannot be reached while the old menu is still running an item, because it is driven by a new click on the icon. If anything else was the menu's parent or deleted it on hide, I have to remove that too, or the unique_ptr will double-delete. `showMenu` becomes public so a unit test can call it, and the header comment should record why the menu is kept.

A unit test in the delegate's suite can pin the lifetime down without a desktop. It shows the menu and holds it in a QPointer. It adds an action whose triggered handler hides the menu, sends posted DeferredDelete events the way the question's loop would, and records whether the menu survived. Then it shows the menu again, expects the old pointer to be null, and expects a new menu to be there.

The desktop suite should cover the real path with real keys. The test launches Velto, waits for the docked icon, and types two pages using ctrl+n. In one case it archives the second page with Shift+Ctrl+A. Then it right-clicks the icon and waits for a window other than the panel. From the bottom of the menu it presses Up three times to reach Browse Pages, Right to enter the submenu, and then the case's own keys. In the archived case that is Down, Right, Up, which wraps to the delete item. In the other case it is Up, Up, which wraps past Open Pages Folder to the archive item. After Return, the test waits until a visible window other than the panel holds focus, and answers it with Return.

For the outcome I check the page files. After deleting, "first page" remains and "second page" is gone. After archiving, "archived: true" appears, and an empty `gone` string skips the absence check. Finally the test asserts the process is still running, sends SIGTERM, and expects exit status 0, with Velto's output attached to each failure.